Fitting, loading and saving an uplift random forest hold Python's interpreter lock throughout, so other Python threads stall during long training or file I/O. The lock should be released during that native work. Ctrl-C must still interrupt the work promptly and surface as the usual KeyboardInterrupt.

Today the GIL header offers only the two scope guards, GilReleased and GilHeld. The progress code keeps its own private copy of the holding guard, GilScope. PythonProgress::poll calls PyErr_CheckSignals on the assumption that the lock is already held, which is true only because fit never releases it. Once fit, load and save drop the lock for the native work, that assumption breaks. Polling has to take the lock itself before asking Python to run its pending signal handlers. So I'm adding run_signal_handlers next to the guards. It holds a GilHeld, and on a negative result it throws PythonErrorSet, so a KeyboardInterrupt raised by a handler reaches the caller unchanged instead of being rewrapped. Putting it in the shared header lets poll use it and lets load_model_file and save_model_file take it as their interruption callback. The duplicate GilScope can go away in favour of GilHeld.

It must be called on the thread that entered from Python. PyErr_CheckSignals only runs handlers on the main thread and is a no-op elsewhere, so calling it from worker threads is useless. In fit, the lock must come back before the Python references are dropped and before any exception propagates. A test should press an interrupt into a long fit or save and expect KeyboardInterrupt. Another Python thread should also make progress during fit.